Identity constraints (xs:key, xs:unique, xs:keyref) compare field values as raw text with whitespace collapsed. Values that XML Schema treats as equal then count as different: 1.0 and 1 as decimals, true and 1 as booleans, two QNames that use different prefixes for the same namespace. Values of different primitive types, such as the string "1" and the decimal 1, can also match when they should not. Uniqueness checks and keyref lookups should compare by typed value, using the field's declared type, and should fall back to collapsed text when no type is known.

Today the identity tracker turns every field value into a string with a local `collapsed` helper, which only squeezes XML whitespace. Tuples are compared as strings, so the type of the field never takes part. `same_value` already compares two texts under a type, but the tracker keeps tuples in tables and looks them up, so it needs one key string per value that equal values share. A pairwise comparison does not give that. So I want a `canonical_value(const Type*, text, prefixes)` next to `same_value`, declared in the header with a short comment.

The key first applies the type's whitespace facet. Lists are canonicalized item by item through `for_each_item` and joined with single spaces. Unions pick a member with `union_member` and recurse into it, keeping the normalized text if no member fits. Atomic values get a one-character tag taken from `primitive_of`, so different primitive types never collide. The body then depends on the primitive. Decimals are rebuilt from `read_decimal` as sign, whole part (or "0") and fraction. Float and double are reprinted with `std::to_chars` from `parse_xsd_float`. Booleans become 1 or 0. QName and NOTATION are expanded to {uri}local through the prefixes. Anything else, or a value that fails to parse, keeps its normalized text. A null type falls back to plain collapse, which matches the old behaviour.

The callers must change with it. `open`, `close` and `fields_at` need the element's type and the namespace scope. An attribute field finds its type among the element type's attribute uses. I also want alternatives in a field that select the same element or attribute to count it once. Tests should cover 1.0 against 1, a "1" string against a 1 decimal, prefixed QNames, and lists. Whether `read_decimal` strips trailing zeros from the fraction still needs a look.